When the program sets up the user's directory, it copies missing sample files from the installed directory. If the program is killed or the disk fills up partway through, a truncated copy is left behind. Later starts see that the file exists and skip it, so the player keeps a broken file. Each copy should either land complete or not exist at all. Copied files should stay readable by everyone and writable by the owner.

In programDirectory, each installed entry whose folded name is not yet present and whose target does not exist gets copied with std::filesystem::copy_file. Permissions are then forced to 0644 through std::filesystem::permissions, and every error is swallowed into ec. The folded name goes into present before the copy is even tried. copy_file writes straight into the final name. An interrupted or short write therefore leaves a partial file at target, and later runs skip it because symlink_status reports it exists. I want to route the copy through FileSave, which probably writes to a temporary and only renames on commit, the way saves already work. Then a failure leaves nothing at the target.

The copy becomes a small helper. It opens the source as a binary ifstream, opens a FileSave on the target, and sets 0644 with fchmod on save.fd() before writing, so the final file never has the installed file's mode. It writes in 64 KiB chunks, treats a bad stream or a failed write as failure, and commits only at the end. The folded name is recorded in present only when the copy succeeds. A test should check that a failed or interrupted copy leaves no target, that a normal copy gives identical bytes with mode 0644, and that an existing user file is not overwritten.